The response window is gaining a fifth page, Band, reachable with Alt+5. On an 800×600 screen every part of it has to fit inside the window: the band question, its buttons, the chart and the design table. None may be squeezed below the width it needs. Today nothing checks this.

FitsAnEightHundredBySixHundredScreen renders FrmResponse at the small size and checks that the window keeps that size. For the Response page it checks that the Smith chart and the plots lie inside the window's usable rectangle. The new Band page sits in the same tab widget. Its row of buttons (Search, Cancel, Apply, SPICE, CSV) next to a bands text field is probably the widest row in the window, so it is the likeliest to overflow or get clipped at 800 pixels. I'd rather extend this test than write a new one, because it already holds the window, the size and the inside rectangle.

I'll switch to index 4 with ShowPage and render again. Then I'll check that the window size still holds. For each named child (txtBands, the five cmdBand buttons, bandChart, tblBandDesigns) I'll map it to window coordinates and require it to lie inside the rectangle. Containment alone misses a button that has been shrunk until its text is cut off. So I'll also require each width to be at least minimumSizeHint().width(). Each failure should carry the widget's name so it's obvious which one broke. The test relies on BandPage setting those object names.